The entry-links process test builds its own sample office by hand. That covers the directories, runtime folder, master file, e-mail templates, registry values, environment, working directory and fixed clock. It also has its own run helper and its own reset routine. The same office start-up is repeated in other main-window tests, so each copy can drift and every new process test has to copy it again. I want this test to use the shared office start-up fixture, keeping only its own needs: its two templates, the launcher watcher and the cleanup of the real child process. Its behaviour should stay the same.

Right now EntryLinksProcessTest derives from CheckedFolderTest and does all of the office setup itself. Its SetUp calls ResetAll, creates a "run" directory with owner-only permissions, writes the sample office and makes "mddata". It points Store.DataDir there, creates the master file, installs the e-mail templates and defines "Matter hours" and "Client notes". Then it writes PhysicalName and WSID into the registry and resets again. It also holds scoped environment variables for the registry and runtime folder, a scoped working directory and a fixed clock. It has a Root helper and a Run helper that builds a StartupContext and calls MainBlock with the test's loop as the event loop. TearDown kills the child, flushes deferred deletes and posted events, and resets again before waiting for the child to die.

Almost all of this is generic office start-up, and other tests in the same folder probably repeat it. The shared fixture header, office_start_fixture.h, should already hold this as OfficeStartTest. I'll switch the include from startup_fixture.h to that header and derive from OfficeStartTest. Then the local SetUp, ResetAll, Root, Run and the scoped members can go. I need to check that the fixture really does the same work: the same directories and permissions, master file creation, template install, registry keys, env vars, cwd and clock. It should also do the same event flushing and state resets in its TearDown, including ResetLinkedChildren, RememberedLinks and ResetInstanceMessages. If anything is missing, the shared fixture should gain it rather than this test keeping a copy.

The only per-test part of the setup is which templates exist. Overriding DefineTemplates to call Define for the two names fits better than overriding SetUp and calling the base first. That way the fixture keeps the original order, with templates made after the master file and the e-mail templates and before the registry writes. The Define helper stays here because its table layout is specific to this test.

TearDown still has to kill the child first and then wait up to 200 times 50 ms for it to exit. The child's files must be closed before the base TearDown checks or removes the folder, so OfficeStartTest::TearDown is called last. The flushing and resets that used to run before the wait now run inside the base TearDown, after the wait. That seems harmless because the child is a separate process, but it is worth noting.

The shared Run has a different signature. It takes extra parameters first, which I'll pass as {}, presumably the default parameter list beyond the program name, and its loop returns an int that becomes the event loop's exit code. So the lambda in the test has to end with return 0. The outer EXPECT_EQ against 0 stays as it is.

No new test is needed. The existing double-click test must still pass: Starts should equal 1, the child should still be alive at the end of the loop, no dialog boxes should appear, and Run should return 0. If the shared fixture set the registry or the clock differently, this test would show it, which makes it a good check that the refactor keeps behaviour the same.